The Epson and FiscNET test suites each have their own helper in `vorn::teste` for asserting that a call throws a given exception with a given message. Both helpers are called `FalhaCom`. That name clash stops the suites from being built together, or from sharing a translation unit, without a redefinition or one-definition-rule problem.

Separately, several FiscNET test files each keep a private copy of the simulated printer's model string "FiscNET: DATAREGIS - EP375".

I want each helper to have its own unambiguous name. I also want the FiscNET model text defined once, in the shared FiscNET test support. The tests themselves should not change behaviour.

The FiscNET test support header defines a template `FalhaCom<E>` in `vorn::teste`. It takes a callable, an expected message, a `parte` flag (match by containment rather than exactly) and an `exato` flag (require E itself, not a descendant). It reports `ADD_FAILURE` when nothing is thrown. The Epson tests also import a `vorn::teste::FalhaCom`, so there are two templates with the same name and namespace. They probably have different bodies, living in different headers. If both headers end up in one binary, that is an ODR violation, and if they meet in one file it is a redefinition error. Either way, the two suites cannot coexist cleanly.

Overloading or a shared implementation is not the fix I want. The two helpers' extra parameters do not obviously mean the same thing, and merging them would mean re-checking every call site's flags. Giving each helper a distinct name removes the collision without touching semantics. On the FiscNET side I rename the template to `FalhaComParte`, keeping its parameter list and defaults exactly as they are, `parte = false` and `exato = false`. The Epson side gets its own distinct name, `FalhaComTrecho`, in the Epson support. Every call site then changes mechanically, with the same arguments in the same order: the `Exception` checks that pass `false, true`, the `EVornECFCMDInvalido` checks that pass `true`, and the plain two-argument ones.

While I'm in these files, I notice two FiscNET test files each declare `const char* const ModeloTexto = "FiscNET: DATAREGIS - EP375"` in their own anonymous namespace. It is the model text the simulator answers with by default, so it belongs next to `AmbienteFiscNET`. I'll move it into the header as an `inline const char* const` so there is a single definition across translation units. I'll also drop the local copies and pull it in with a using-declaration. The expected messages built from it keep the same text: the cancel error with "Erro: 8000 - ErroCMDCancelamentoComCDC", the "não está em linha" line and the cheque "não implementada" message. Only the string's source moves.

There are edge cases to watch. A file that both keeps its local `ModeloTexto` and adds the using-declaration would make the name ambiguous, so the local definition has to go in every file that imports the shared one. The FiscNET protocol-level test file uses the helper but not the model text, so it only needs the renamed using-declaration. Default arguments must survive the rename unchanged, because many calls rely on them.

Beyond the files in front of me, I still need to look for any other user of the old name, such as other test files or helpers, so nothing still refers to `FalhaCom` after both renames. I also need to confirm the Epson header now declares its helper under the new name.

No new behaviour needs testing here. The existing suites are the check: they should compile together and pass with identical expectations. That pins down that the renamed helper still distinguishes exact from partial message matches and exact-type from descendant matches, and that messages built from the shared model text are unchanged.